Several compile errors are meant to report against the current token without moving the parser, but each call site restores the token position its own way. Some save and restore the index, others just step it back by one. I want one consistent behaviour so errors can never shift where parsing continues.

In the ON statement compiler, three errors are meant to be reported in place. "Missing label after GOTO!" calls CompileError and then decrements st.src.TokenIndex. "… is SUB instead of LABEL!" and "… must be without parameters!" each save TokenIndex into a local, call CompileError, and write the saved value back. The decrement only works if CompileError always moves the index forward by exactly one. Whether that holds is worth checking, because the save-and-restore form, used elsewhere for the same purpose, suggests it is not guaranteed. The same pattern is copied across the GOTO, SELECT, FOR, declaration-scan, constant, tokenizer and meta-statement code. WHILE and the tokenizer even carry private helpers, ErrorInPlace and ReportInLine, that do the save-and-restore.

I'll promote a single shared helper that reports the error and leaves TokenIndex exactly where it was. Every site, this file included, will call it, and the two private helpers go away. That removes the fragile decrement. In the ON statement, the subsequent `break`, the NoteGotoTarget and jump emission, and the CompileSubCall then proceed from an unchanged index. A test should check that each of these three errors leaves parsing at the same token: a non-name after GOTO, a SUB named as a GOTO target, and a parameterised sub in the GOSUB list. It should also check that no following error is lost or duplicated.